Today snipora-cut can only cut ranges that are typed as START:END or read from a label file, a CUE sheet, a CSV or the source's markers. A long recording of separate takes with gaps between them has to be marked by hand first. The cut tool should find the sounds between silences itself, with a threshold, minimum lengths and padding that the user can tune. It should also be able to write each piece as a listening copy, with the loop repeated a number of times and then faded out, so a looped sample can be heard as it would play.

The option table builds the command line of snipora-cut. Range sources register under kRanges with kWithLists: --labels, --cue, --csv and --markers, plus --list-encoding. Values go through Value(name, typeName, help, callback), and the callback returns an error string, empty when the value is fine. Whole numbers are already parsed with ParseUnsigned. Under kLoops with kInCut there is --loop, which takes START:END or auto. Nothing takes ranges from the audio itself, and nothing writes a piece with its loop repeated.

For the sounds between silences I am adding a plain --silence flag next to the other range sources. Its four tuning values, --threshold, --min-silence, --min-sound and --pad, fill a ranges::SilenceRules in CutOptions. All four share the same shape: mark that a rule was given, parse the text, and otherwise report what was expected. So I am writing a small local helper, silenceValue, that wraps the registration and the error text. It picks the wording from the type name, "DB" against "MS". Each value still gets its own take callback. The three millisecond values share a wholeMs factory that captures a reference to one uint32_t field.

The helper sets silenceRulesGiven before it parses anything. That way a rule given without --silence is caught later in CheckCut ("go with --silence"), even when the value itself is bad. The checks that do not fit one option at a time live in CheckCut, which is the right place for them: --silence counts as one of the range lists, --list-encoding is refused with --silence, and the --extend-loop conflicts are checked there too.

Decibels need their own parser. ParseUnsigned cannot read -42.5, and a threshold above full scale makes no sense. ParseDecibels uses std::from_chars for a double. It refuses empty text, trailing characters, values that are not finite, and anything above 0. So "3" is refused, while "0" and "-42.5" are accepted. I am using from_chars and not stod because it ignores the locale and does not throw. It also lets me check that the whole string was read.

--extend-loop takes COUNT[:FADE_MS]. I split the text at the first colon. Without a colon, the fade is the default from ExtendLoopOption{}.fadeMs, so the 10000 lives in one place. A count of 0, or a fade that does not parse, gets one shared message that quotes the text. A fade of 0 is allowed, because the refusal for sources that cannot be faded tells the user to give COUNT:0. Some conflicts cannot be judged one option at a time: with --join, with --fade, --fade-in or --declick, and probably with --print-ranges. Those belong in CheckCut and the planning code. The plan also needs the count and fade passed into the request.

The tests should pin down the following. A full --silence parse with -42.5, with 0 for min-sound (zero must be accepted), and with pad values. --extend-loop 4 should get the default fade, and 2:0 should give fade 0. On the error side: the exact messages for --threshold 3, for --min-silence 1.5, for --extend-loop 0 and 2:x, for a rule given without --silence, and the updated lists in the "no range given" and "only one of" messages.